Many frame-buffer tests build 8-bit indexed surfaces by hand, and they all repeat the same steps. They copy the indexed pixel format into a local, attach a blank 256-entry palette, and rewrite the option codes to request 8-bit indexed colour. The tests should say what they mean in a line or two. Setting up an indexed frame buffer should look the same everywhere, so the tests stay short and don't drift apart.

Right now each test that needs an indexed surface declares a local `DDPIXELFORMAT format = Indexed8()` only so it can pass its address to `Surface`. The render fixture's `OpenIndexedFrame`, `IndexedPalette::OpenIndexed` and the create test `IndexedCallerSurfaceNeedsItsPalette` each also hand-write the same option mask `(fboCodes & ~SG_FB_OPT_PIXEL_MASK) | SG_FB_OPT_IDX8`. The two render and palette fixtures also repeat the palette creation: CreatePalette, SetPalette, Release. I'll put one shared `kIndexed8` constant in the test header. I'll also add two `FrameBufferTest` helpers: `IndexedOptions` for the options and `IndexedSurface` for the surface with its palette.

For the retarget and surface-palette tests in this file, only the format constant applies. The retarget test needs a bare 8-bit surface of another depth, with no palette. The palette test deliberately checks that the library attaches its own palette to `tdi.tdiSurface`. So `IndexedSurface` is wrong for both, because it would pre-attach a palette. An inline const keeps one object across translation units. Its address stays valid for the whole test, which matters because `Surface` receives a pointer. `IndexedSurface` releases its own reference after `SetPalette`, so the surface owns the palette. The optional out-pointer is therefore a borrowed handle. The tests' assertions stay as they are, except that `OpenIndexed`'s `CreatePalette` check becomes an `EXPECT_EQ` inside `IndexedSurface` instead of an `ASSERT_EQ`.